When a dated scorer scores a family whose root goes through the root adjoint, each root term's sums are formed in a separate pass over the children's stored vectors after the steps have already run. That reads each pair's vector a second time per slice. The wanted outcome is that the sums are formed during the pair's own step, so the vector is read once. The scores must stay bit-identical. There should also be a way to turn this off and see how often it applied, so tests can compare the two paths.

Right now root_terms(s, g) forms a root term's sums through the root's adjoint from the two children's stored vectors, after the step pass has run. The later child's step has already streamed that pair's vector, so reading it again is redundant traffic. The step kernel already gets the pair's vector, its sum and the children's vectors. If it also gets the adjoint's lambda row, the term's other child's vector and sum, and the root's dup and tau, it can add lambda_k sigma_k into four partial sums while the vector is still loaded. I plan the fusion per node in plan_fused_terms. Per node I keep the term it forms, and per term I keep four lanes, the slice they are valid for and the pair's rescale shift after that slice. The lanes must match what adjoint_sum_body would give bit for bit. So sigma has to be built the same way, with the left/right roles swapped by whether the pair is the term's left child, and entry k has to go into lane k mod 4.

The subtle case is a pair that gets rescaled after its slice. The sums were formed from the unscaled vector, so I record the shift and correct for it, and count those cases separately. If a term's slice has no fused sums (kNoTopEntry), it falls back to the vectors. I add a switch, on by default, plus counters for sums used and sums rescaled, so a test can score with and without fusion and check that the doubles are equal bit for bit. The test should also check that the unfused scorer reports zero, and that both the plain and the rescaled paths actually run.